Starting the player on a desktop sound server is slow. Listing the MIDI ports opens the output device and closes it again, and choosing the synthesizer then opens it a second time. Every close waits for the stream to drain. When the device will not open at all, the synthesizer quietly drops out of the port list, and the diagnostics show only the library's raw error. The device should open once for the port the user is about to choose. A failure should be explained in plain words, with what to check. The lyrics should also stay in step after the device reopens with a different buffer size.

Today `todos()` builds the port list once, guarded by `listados_`. For each output that is heard through the output device, it calls `pruebaAudio()`, and it does this even before knowing whether that output has any ports. `pruebaAudio()` opens the device paused. If no output is active yet, which is always the case while listing, it closes the device straight away. `SelectPort` then goes through `conecta()` and `abreAudio()`, which opens the device again. On PipeWire or PulseAudio each close blocks until the stream drains, so this open, close and reopen sequence costs real time at every start. The old idea was to leave the device free for another engine that only lists ports. The device already closes itself after its rest, though, so that idea no longer buys anything.

So I'll drop `pruebaAudio()` and call `abreAudio()` from `todos()`. It either finds the device already open or opens it paused, and it keeps it open. The port chosen next then plays through that same opening, and if nobody chooses, the rest timer closes it. I'll also only try the device when `listaPuertos()` returned something. An output with no ports has nothing to offer, and opening the device for it would be wasted. I'll update the header comment on `CheckDirectX` to say the device opens there, paused, once.

The same reopening affects timing. `conecta()` computes `periodoUs_` and `latenciaUs_` from `framesLatencia()` only at connection. After a rest closes the device, `Play()` reopens it through `reanuda()`, and that opening may have a different buffer. The heard position would then be computed with the old latency. I'll move the measurement into a small `mideLatencia()` and call it from `conecta()`. I'll also call it in `Play()` after a successful `reanuda()`, in the mixer-driven branch. The stop-and-return-`kErrorAudio` path stays as it is.

For the failure case, I'll record in `sinSalidaAudio_` that the synthesizer was left out because the device did not open. This is set inside `todos()`, so it happens at most once per engine. The player currently digs the error text out of the audio diagnostics itself in `avisaFalloAudio`. I'll move that into `MotivoAudio()` on the engine so both places use the same extraction. It takes the first value of the last Error line. In `Diagnostico()`, when the synthesizer was left out, I'll skip the device's own Error lines and instead add a `SalidaAudioNoAbre` line carrying that reason, followed by `ComprobarSalidaAudio`. Both are new labels, so they need entries in the label enum, in `kEtiquetasDiagnostico`, and in the English templates. The templates say the synthesizer cannot be heard and what to check: the sound server, another program holding the device, and `SDL_AUDIODRIVER`. Translations probably need new strings as well. I'll also expose `SintetizadorSinSalida()` so the UI can react.

One edge case: the skip of Error lines applies only when `sinSalidaAudio_` is set. Errors from a device that opened at listing time and failed later still show as they are. If `MotivoAudio()` finds no error, the reason is empty, and the template shows an empty `%s`. That is acceptable.

Tests should pin down the following. After `EnumPorts`, the device is open but not running. After `SelectPort`, it is still the same single opening, which needs a counting wrapper around the SDL output. Left alone, it closes after its rest without a second opening. For latency, a manual audio output should reopen with different frame counts across plays, and the heard position should stay two buffers behind the rendered sound each time. The player test helper likely needs a way to inject a prepared engine, which is what `UsaMotor` provides.